When a report is flagged today, only the rule's name is kept. Nobody can later see what the report was judged against, such as the speed limit in force or the wall time that had passed since the player's previous report. Per-server speed limits make this worse, because the limit can differ from report to report. Reviewers need to see why a report was flagged, both in the flag listing and on a player's page. A player's page should also show that player's most recent flagged reports together with any review they received.

Right now the SQLite store writes each report with a flag text and nothing else about the decision behind it. In the insert loop, a report arrives either already flagged or is checked against wall time. That check compares the report's seconds with the gap since the player's previous report, or since the player was created if there is none, and sets flag to flagWallTime. The gap is thrown away at that point. The player view loads only the last twenty reports. The unreviewed query returns id through flag, and the private storedReport builds a StoredReport from that nine-column row.

I want to store, next to the flag, the number it was decided against. I'll call it flag_limit and make it a REAL NOT NULL DEFAULT 0. For speed it is the limit the report broke. For wall time it is the elapsed time in seconds, (receivedMs − sinceMs) / 1000. A pre-flagged report brings report.flagLimit along from its caller. Unflagged rows always get 0.0, whatever the report carried, so the column means nothing unless there is a flag. I could rebuild the explanation later from the current settings, but that goes wrong the moment a per-server limit or --max-mph changes. Storing the value at decision time is the only way to keep it honest.

For the schema, a fresh database gets the column in the CREATE TABLE. For upgrades I follow the existing pattern: probe with a Statement on "SELECT flag_limit FROM reports", and only ALTER when that fails to prepare, so a database created at this version isn't altered twice. I also add a partial index reports_flagged on (player_id, received_ms) WHERE flag <> ''. That serves the new per-player flagged query without scanning every report the player has. The version bump currently only happens when found == 2. Version 3 databases must now be stamped too, so the condition becomes found == 2 || found == 3. I should check that schemaVersion itself moves to 4.

The player view gains a second query for the latest twenty flagged reports with flag_limit and review, filling view.flags. Both player queries now go through one row reader, so I'll add a name-taking overload of storedReport that reads columns shifted by one. Rather than write separate readers for rows with and without the extra columns, I'll add Statement::columns() and read flag_limit and review only when the column count is past the flag_limit column. The export query stays nine columns and keeps working. The unreviewed query gains r.flag_limit and r.review, which the flag command will probably turn into its new "why" column through flagExplanation. I'm also switching storedReport to field-by-field assignment, because StoredReport gains fields and positional initialization gets fragile.

The edge cases are mostly about old data. Rows from before the upgrade carry flag_limit 0, so the explanation code needs to cope with a zero limit, and that still needs a look. The wall-time gap can be zero or tiny, so the limit may be 0 even for a real flag. The column-count check is a threshold (> 10 and > 9), so a query that adds only flag_limit and not review would silently skip both. Every query has to list the two columns together.

Tests should cover several things. Opening a version 2 or version 3 database adds the column and index and sets user_version, and opening a fresh database doesn't fail. A wall-time flag stores the elapsed seconds. A pre-flagged report keeps its limit, and an unflagged one stores 0 even when a limit was passed in. The player view returns flagged reports newest first, with review text and a cap of twenty. Unreviewed listings carry the limit, and export still reads old-shape rows.